The helper that creates build-task objects in this AI task file is named just `make`. That name says nothing about what it makes. It reads poorly at call sites such as `&make<cTaskVav0BuildFlat>` and could easily be confused with, or collide with, some other `make` in scope. I want the helper renamed so its purpose, creating a build task for a level and side, is obvious wherever it is referenced. Behaviour must stay exactly the same: every AI type and species must still map to the same build task.

Inside an anonymous namespace there is a function template, `make<T>`, that takes an `rts_layout_c*` level and an `rts_species_c*` side. It returns `new T(nullptr, nullptr, level, side)` as a `cAnyTask*`. Its address, instantiated for each concrete build task, is what `maker_of` returns as a `task_maker_fn`. That function is a switch over AI type constants, from `AI_TURRET` through `AI_LAB`, returning `nullptr` in the default case. The same helper is also passed to `c.queue(...)` in `cTaskCommonBuildPowerSource::Do` and `cTaskCommonBuildHV::Do`, where the choice depends on `c.side()`.

The only problem is the name. Every task type this helper ever builds is a "Build" task, yet the helper is called `make`, which is about as generic as an identifier gets. At the call sites the reader sees `&make<...>` and has to look up what kind of factory it is. A short unqualified name like that also invites confusion with other `make`-style helpers or library facilities. The cost of fixing it is trivial, so I would rather fix it now than let more call sites pile up.

I'm choosing a plain rename to a descriptive name over heavier restructuring. I considered alternatives: replacing each `&make<T>` with a captureless lambda converted to `task_maker_fn`, or building a lookup table keyed by AI type. Both would change far more lines and make the mapping in `maker_of` less readable, with no gain in behaviour. The template already expresses the pattern well. It just needs a name that says it creates a build task. Keeping it a template in the anonymous namespace preserves internal linkage and the same function pointer type.

As for edge cases, there is nothing behavioural to get wrong as long as every reference is updated. The constructor arguments stay `nullptr, nullptr, level, side`. `maker_of` still returns `nullptr` for unknown types. The power-source task still returns 0 without finishing for the Davozad side, per the existing comment. The HV task still queues one of three species-specific tasks and finishes. If any reference to `make<` is missed, the build fails outright rather than misbehaving quietly, so the compiler is a reliable check here. I do need to make sure no other function in this file still uses the old name, beyond the ones I'm editing.

Because the helper lives in an anonymous namespace, no other translation unit can refer to it, so no header or other source file should need to change. I'd still grep the file for any remaining `make<` uses, including any later task implementations further down, and rename those too. Any declarations of `task_maker_fn` or `queue` elsewhere are untouched, since the signature is identical.

Since this is a pure rename, a test should pin down that behaviour is unchanged. For each AI type in the switch, `maker_of` should return a non-null function that produces an object of the expected concrete task class. An unrecognised type should still yield `nullptr`. For `cTaskCommonBuildPowerSource` and `cTaskCommonBuildHV`, the test should check that the queued task matches the side. It should also check that the power-source task on the Davozad side returns without setting `FINISHED`.